The fake converter used in tests can only produce canned output. It cannot hand back a real file or let a real converter stand in for it. Tests for output tracks, frame counts and stabilisation need a genuine output file, or need a real converter to run under the same harness. The fake should be able to copy a prepared file to the output path. On Linux it should also be able to hand the run over to a real program with the same arguments.

The fake program reads a script of rules and runs commands such as exit, hang, signal and stamp, or checks the contents of a file. None of these commands produces a real media output, and nothing lets a real converter take over. The other code being worked on reads real converter output, such as frame counts from progress lines, planned tracks with languages and dispositions, and motion fields. Tests of that code probably need real files or a real converter.

I am adding two script commands. The first copies a named file to the last argument, which is where the converter writes its output. It uses path_of on both sides, the same as the other file commands. The second replaces the fake with another program through execv. It passes the program path as argv[0] and then the run's own arguments from index 1 onward. If execv returns, the program could not start, so the fake writes a message and exits with 3, the failure code the other checks use. Windows has no execv with these semantics, so there it fails the same way with 3. The header comment documents both commands. A test should check that the copied output matches the source byte for byte, and that exec forwards the arguments.